Today every converted file is first written to a named temporary file in the system temporary folder ($TMPDIR) and then moved to its destination. When a run is killed, those temporary files stay behind. When the temporary folder is on a different file system from the destination, the move turns into a copy across devices.

Where the destination folder already exists and its file system supports it, the converted file should be written right in that folder with no visible name. It should get its name only when it is placed, so that nothing is left behind and no move crosses folders. Elsewhere, the current behaviour should stay.

At present, OpenTemp always calls platform::CreateTempFile under s_tempFileMutex, which makes a named file in the temporary folder. Close flushes the file and closes it. Commit then sets the owner and mode by path with SetOwnerAndPermissions, and placement renames or moves m_strTempPath. A kill between OpenTemp and Commit leaves a stray file in $TMPDIR. A temporary folder on another device forces StageBesideSource or a cross-device copy.

The plan is to work out the destination folder first. If that folder is known and platform::CreateNamelessTempFile succeeds there, I keep the descriptor and set a flag recording that the file is nameless. Otherwise I fall back to the named file. A folder still to be created, an unwritable folder, or a file system without O_TMPFILE all end up on the fallback. For a nameless file, GetTempPath returns the folder, ending in '/'.

The main consequence is that the descriptor must outlive Close, because closing it destroys the file. So Close only flushes. Commit sets owner and mode through the handle with SetOwnerAndPermissionsOf, and it closes only named files, keeping the check that a close error still blocks placement. Sync and placement go through small helpers that pick the path-based calls or the descriptor-based ones. A helper marking the temp file as placed replaces the bare clear of m_strTempPath. StageBesideSource returns early for a nameless file, since the file is already beside the source. Discard removes the file by path only when it is named, and it always resets the path and the flag.

In MoveIntoPlace, the first attempt for a nameless file skips the EntryExists check, because the link itself refuses an existing name. Later attempts still check.

Tests need to pin down several things. The file must be nameless in every placement mode, both when creating a new file and when replacing an existing one. The destination folder listing must be unchanged before Commit, and $TMPDIR must stay empty. Existing tests that rely on a cross-device move, such as the full-file-system case and the owner-and-mode case, need an injected EOPNOTSUPP on anonymous creation so that they still take the $TMPDIR path.